The sequencer compiler sources cannot be compiled together in one translation unit, as unity or jumbo builds do. Each source file defines its own file-name constant for error reporting under the same name in an anonymous namespace. Once two of these files are merged, the second definition is a redefinition and the build fails. The trace metadata source is one of these files. We want every file to keep reporting the same file string when it raises an error, while the sources build cleanly when combined. Error output must not change.

Right now the trace metadata source defines `kFile` in an anonymous namespace, holding "Libraries/sequencer_compiler/TraceMetadata". Every failure path passes it as the first argument to `SEQ_RAISE`: duplicate params in `SetParam`, duplicate or missing values in `SetValue` and `GetValue`, a missing param in `GetParamType`, and duplicate or missing attributes in `SetAttribute` and `GetAttribute`. The memory map, shadow, global func, page, IL commands, opcode, compiler and translation sources use the same pattern with the same identifier. An anonymous namespace keeps a name private to its translation unit, not to its source file. When a unity build concatenates these files, every `kFile` lands in the same unnamed namespace and collides.

I'll give each constant a name unique to its file and leave the string values exactly as they are. For this file that is `kTraceMetadataFile`, and every `SEQ_RAISE` call here needs updating to match. One alternative the code suggests is wrapping each file's constant in its own named namespace, but that adds nesting for a single string. Another is dropping the constant and putting the literal in each call, but that repeats the path and lets it drift. A per-file name is the smallest edit and keeps the one-definition-per-file idea.

One edge case matters. The compiler source and the translation source both report "Libraries/sequencer_compiler/SeqCompiler". They still need different identifiers, so the translation one becomes `kSeqTranslateFile` while its string stays the same, and error reports from it look as they did. The global func file's new name, `kILFunctionFile`, follows that file's first class rather than its path. That is fine as long as it is unique. The IL commands file also has `T2` and `T3` in its anonymous namespace. Those could collide too if another file defines them, so I should grep for other anonymous-namespace helpers, for example `Flag` in the opcode source, before calling the unity build done. Every renamed constant has to be updated at every use, or the file won't compile.

A test should build the sequencer compiler sources as a single combined unit and check that it compiles. At runtime, it should trigger a few raises, such as a duplicate `SetValue`, a missing `GetAttribute` and a duplicate `SetParam`. It should then assert that the reported file string is still "Libraries/sequencer_compiler/TraceMetadata". It should also check that a duplicate `SetParam` still leaves the param order unchanged.